The particle playback tests still write expected positions with the Direct3D D3DXVECTOR3 type, e.g. the emitter point of an unplaced fountain or the vanishing point of the star field. The project is moving its vector values onto its own Vector3 type, so these expectations should use that type too. Then the tests keep compiling, keep meaning the same thing, and no longer depend on D3DX.

In the test UnplacedSystemsFitTheScreenPlacedOnesStay, three EXPECT_EQ checks build their expected values as D3DXVECTOR3. The first is {64, 64, 0}, the screen centre for an unplaced VRN_FontainPtclSys. The second is an empty {} for a placed DS_PtclFire. The third is the star field's vanishing_point. The fields they compare against, emitter.point.value and vanishing_point, are probably now declared as the project's Vector3. If so, the old literals either fail to compare or need a conversion that should no longer exist. Another test file already switches StraightPath and the waving-line ends to Vector3 in the same way, so this is one consistent move away from the D3DX type. I keep each brace literal exactly as it is and change only the type name. The values, the 128 × 128 stage and the ExpectCorners checks stay as they are.

Vector3 needs an equality operator that EXPECT_EQ can use. Ideally it also has a printer, so a failure shows the components. I should check that before relying on it. The empty braces must still give a zero vector. If Vector3 is an aggregate without default member values, a value-initialised {} still zeroes it, but that is worth a look. The parentheses around the braced literals that contain commas are still needed so the macro sees one argument. After the change, these tests should pin down the same behaviour as before: centred placement for unplaced systems, and an untouched origin for placed ones.